In the pending-entry grid, number cells accept whatever is typed. Text such as "abc" in a number column goes straight to the model instead of being refused in plain Portuguese. The quantity cell also cannot be set to zero by just pressing Enter: an empty quantity stays empty whether the cell's editor is open or not, and that empty line keeps blocking the entry's confirmation. A word typed into a number cell should be refused with a message under the window's title, and the same cell should open for editing again, with nothing written. Enter on an empty quantity should store 0.

Right now CellDelegate::setModelData does one check before it writes anything. If the editor is a QLineEdit that was never modified, it returns and writes nothing. Otherwise it reads the editor's user property and calls setData. When the model refuses the value, it queues a re-edit of the same cell through a persistent index. The delegate knows nothing about the column, so text in a number column reaches the model as it is, and pressing Enter without typing in an empty cell is treated the same as leaving it.

To judge a value I need the column's kind. The grid's model is a RowTableModel, so I cast to it and take column(index.column()). If the cast works and the kind is GridColumn::Number, it is a number cell. Whether an empty value means zero should belong to the column, not to the delegate. The entry screen marks its QUANT column with emptyStoresZero(), and the delegate reads that as zeroWhenEmpty. Other number columns, such as the sale price, keep the old behaviour.

The difficult part is telling Enter apart from leaving the cell. In both cases isModified() is false. I can't rely on the text alone, because clicking away from an untouched empty cell must still write nothing. The delegate is already the editor's event filter, so I override eventFilter and mark the editor with a dynamic property when it sees Return or Enter. I set the mark before passing the event to the base class, because the base class is what commits on Enter. That way setModelData sees the mark. The editor is probably destroyed when editing ends, so the mark should not carry over to a later edit.

After that the order is straightforward. An empty trimmed value in a zero-when-empty number column, reached by Enter or by erasing the text, stores "0". An unmodified editor still returns. Modified text in a number column that does not parse brings up the warning, with the window's title as caption, and the cell is edited again. To match how the model reads a number, I drop the thousands dots and then use text::parseAmount. If the cleared text is empty, the message becomes "Digite um número em …" and leaves out the quoted text. Every path that refuses a value now needs the queued re-edit, so I move it into editAgain, and the model-refusal path calls it as well.

Enter on the quantity cell while it is not being edited never reaches the delegate. The form's FormKeyDown therefore has to handle it too. When the grid has focus and the current cell is an empty quantity, it sets "0" on the pending model. The form's focus handling is also changing, and that needs a look so the two don't conflict.

The test should type "abc" into both the quantity and the sale-price cells. For each, it checks the exact warning text and the "Entrada de Produtos" caption, checks that the cell is back in editing, and checks that both database columns stay null. Next it opens the empty quantity with F2, presses Enter, and expects 0. Then it adds a second line and presses Enter on its quantity without opening the cell, and expects 0 stored rather than null. Last, it clicks Confirmar and checks that the confirmation question is asked, which shows the empty line no longer blocks it.